Pens that don't scale are drawn at an even width on the device when their shape is stretched or skewed, but Flash Player stretches them with the shape. Skewed placements are also misjudged, and round stretched pens show curve facets that differ from Flash Player's. Rendering should match Flash Player in all three cases.

Today `StrokedInShapeUnits` returns false for any pen with `noHScale` or `noVScale` set. Such pens are therefore stroked on the device, even under a placement that stretches. It also measures stretch by the column lengths `hypot(a,b)` and `hypot(c,d)`. Under a shear, those lengths are not how much a circle's radius actually stretches at least and at most, so the squareness test and the one-pixel threshold use the wrong figures. I plan to use the singular values of the linear part instead, computed from the sum of squares and the determinant. A placement then counts as square when `most` and `least` nearly agree.

A pen that doesn't scale in either direction should keep its pixel width where the placement stretches least. Its width in shape units is `style.width * stageScale / 20 / least`. Pens that scale one way only, pixel-hinted pens, hairlines and pens under a pixel across stay on the device. Because of this, the function needs `stageScale` and should return the pen width rather than a bool. `DrawShape`'s margin and `DrawGroup`'s `halfWidth` then use that width, and the margin uses `most`.

For the curve tolerance, I'll flatten curves the way filled shapes are flattened: the smaller of `kShapeUnitsTolerance` and one pixel over `most`. This probably needs the flatten header included.

Tests should cover a no-scale pen under a non-uniform scale, a sheared placement, a pen that scales one way only, and a pen just under the one-pixel threshold.